Question 15 in the RozAVyslA exercise (profit moved into registered capital) now books the profit to 419 and tells students the register entry comes next month. That file has room for only one question, so the real process never reaches 411. Students should instead see the profit booked straight to Základní kapitál (411) on the same day, with an explanation that says this is simplified and names the 419 step. The whole-collection check should accept this simplified form wherever it is used.

Today the data-driven test expects RozAVyslA question 15 to use the accounts 428 and 419. It requires the explanation to contain "zapsáno až příští měsíc" and the description to contain "až zápisem". Across the whole collection, celaSbirka enforces several checks, among them one rule. If either Ucty[1] or Ucty[2] ends in "(411)", the other side must be k419, because registered capital changes only through the entry of 419. A direct 428 → 411 booking would break that rule. So I can't just change the question data. The consistency check has to change with it, or the whole-collection run fails on the file I'm fixing.

I'm keeping the 419 rule as the default. The check should also accept a 411 booking whose PopisChyby contains "zjednodušeně" together with k419. A blanket exception for RozAVyslA would be weaker, and so would dropping the check. With the explanation condition, any other question that goes straight to 411 still fails unless it says openly that the booking is simplified and names the proper intermediate account. That keeps the teaching intent enforced by the test and not left to memory.

The row for question 15 should pin down the accounts k428 and "Základní kapitál (411)". It should also expect "týž den zapsáno" in the explanation, and both "zjednodušeně" and k419 in the description. The row name changes to say it is simplified and refers to 419. The exercise file itself probably needs its answer and explanation rewritten to match, and I still need to check that. An edge case to watch is that the textual match relies on exact wording and diacritics in "zjednodušeně". The file's wording has to use that form and not a variant.